The demo window that shows off the skinned controls has drifted behind the real dialogs. When an in-place edit in the list ends, the window reports only "Edited item N" and never the text that was typed. If the list has been refilled before the notice arrives, reading the line back would show the wrong text anyway. The dropdown and close buttons are still wired through the parent's command handler. The menu font is still built by hand instead of matching the menus elsewhere. The demo should report the committed text, handle its buttons the same way the rest of the code does, and use the shared menu font.

Today OnCommand compares the lParam handle against dropdown_.Handle() and close_.Handle(), then calls OpenMenu or PostQuitMessage. The same function also handles the menu's own choices, which come with lp == 0 and an ID from kMenuFirst up to, but not including, kMenuFirst + 10. PlaceButton can already take a click callback, so the two buttons can carry their own actions: OpenMenu for the dropdown, PostQuitMessage(0) for close. Keeping both mechanisms would fire the action twice or leave dead code. So I take the handle checks out of OnCommand and leave a note that it now serves only the menu's choices.

The list notice is the real issue. kListEditDoneMessage carries the item index in wp. The demo's message says only "Edited item N", and any code that reads the line text back can get the wrong string if the list was reset in between. The macro dialog already moves to the list's TakeCommittedText(index, &text) for exactly this reason. I use that here too and set last_ only when it returns true. The text can be taken once, so a second call gives nothing. I still invalidate the window in every case, so the repaint behaves as before. The case body declares a std::wstring, so it needs its own braces.

OpenMenu currently creates a font with CreateFontW at height 14. It passes no face name, and the height is not scaled. Other menus now get their font from CreateMenuFont, so I call that instead. The demo menus will then look like the panel and macro menus and scale the same way.

The list behaviour is tested elsewhere. The tests there check that the committed text survives an LB_RESETCONTENT and a refill, that it can be taken only once, and that the Delete notice fires once under any message loop but not while an edit is open. For this file, a manual check is enough: click the dropdown, click close, and edit a list line. Nothing should be handled twice, and the status line should show the typed text.